Profiles whose A2B or B2A tags are mAB or mBA (the v4 lutAtoB/lutBtoA types) are refused today with "neither mft1 nor mft2", so v4 profiles cannot be inspected, edited or run through the tester. These tags should be decoded and used like the lut8/lut16 ones. Any refusal should name all four accepted types so users know what is supported.

Right now the LUT decoder accepts only mft1 and mft2 and refuses everything else with "type '…' is neither mft1 nor mft2". LutRecord already has a HasTagElements notion for kAToB/kBToA, but HasClut only looks at gridPoints, which an mAB or mBA record probably never sets. I'll run these tags through their own element chain in the pipeline: A curves, the CLUT at its nearest node, the matrix with offsets and M curves, then B curves. They work on 0..1 values with the v4 Lab encoding, so faking them as lut16 tables won't do. HasClut, HasInTables, HasOutTables and HasMatrixStage will read the element lists, so that the stage switches and views handle mAB and mBA tags the same way as lut tags.

The refusal text becomes "neither mft1, mft2, mAB nor mBA". It's a shared message, so every test that pins it has to be updated: the CLI tags cases here, the app edit and view messages, the clut-base cases and the decoder cases. The decoder test that stamped "mAB " over an mft2 tag no longer gets a type refusal. Those bytes now decode as an mAB whose offsets are really matrix elements, so the test should pin the bounds refusal "B curves at offset 65692 run past the tag".